The SIMD polynomial evaluation used by the vectorized math kernels slows down badly for tiny double arguments. When z is very small, its higher powers fall into the subnormal range, and subnormal arithmetic is slow on the target hardware. Those terms are far below the result's ulp anyway. Float polynomials only need a cheap, well-conditioned evaluation. The fix must not change results for callers whose argument can be negative, such as the square-root correction series.

Today the array overload of poly is a single template over vector type V and scalar type S. It forwards to the pointer form, which splits the coefficients in half and combines the two halves with a power of z, which is Estrin's scheme. For doubles with z near zero, those powers z^h shrink quickly into subnormals, and every multiply on them takes the slow path. I want to split the overload by type. The f64x2 version masks z to zero wherever z is below 2^-120, using z & (z >= all(0x1p-120)). Its powers then never reach the subnormal range, and the dropped terms are negligible next to c[0]. The f32x4 version switches to a plain Horner loop. Float polynomials are short, and Horner keeps each partial result close to the size of the coefficients, so it needs no flush.

The mask relies on z being non-negative. A negative z fails the comparison and would be zeroed outright. dsqrt_hi_lo evaluates kSeries at e, and e can be negative. That call must bypass the array overload and use poly<5>(&kSeries[0], e) directly, with a comment saying so. Other double callers of the array overload probably also need a check that their argument is never negative. A test should confirm three things: tiny positive z gives exactly c[0], the float results keep their accuracy under Horner, and the dsqrt hi/lo pair stays correct for inputs whose e is negative.